The score boards' web page works, but it leaves visitors without some basics. It never says what "Awards" counts. It says nothing about how to watch a downloaded proof beyond a terse inline command, and it has no way to point people at the game itself. When the server lists verified runs only, every row still carries a "verified" column and mark that say nothing. Errors from the page come back bare instead of in the page's look, and nothing tells crawlers to keep off the proofs and the operator's paths. The page should explain itself, offer an optional link to the game, drop the redundant marks, and give a proper error page and a robots.txt.

Today RenderPage builds the whole head inline: doctype, charset, viewport, title and style. It has no description meta. The header text chooses between two sentences on verifiedOnly, and the all-scores one ends with a nowrap code span for `cratecrawl --replay`. Each board's table always has a Verified column. Row always emits either a "✓ verified" mark cell or an empty cell, and the narrow-screen badge under the name always reads "✓ verified". Under `--boards verified` every row therefore repeats the same claim, and the column adds width for nothing. The page ends straight after main, with nowhere to explain how to replay a proof and no link to the game.

I'll pull the head out into a Head(title) helper, because the new error page needs the same doctype, viewport, style and description. Copying that string would let the two drift apart. The description is a constant, kDescription. Row gains a verifiedOnly parameter. When it is set, the mark cell is left out and the header drops its Verified th to match, so the columns still line up. The narrow badge still has to link to the proof, since the proof column is hidden on narrow screens, so it reads "proof" instead of "✓ verified". I'm not dropping the badge, because on a phone it is the only way to reach the proof.

The explanations move. The header gains one sentence on what awards count and a link to a #watch anchor. Under main, a footer holds the replay instructions. The command there is no longer nowrap, and a global `code{overflow-wrap:anywhere}` keeps a long file name from pushing the layout sideways on a phone. The footer reuses the header's paragraph style. RenderPage takes a gameLink string_view. When it is non-empty, the header gets "Get the game" and the footer gets a parenthetical link, and both escape it through EscapeHtml. The option parser accepts only http(s) addresses without quotes or angle brackets, but escaping at render time keeps the renderer correct whatever its caller hands it. An empty link means no mention at all, so the default page says nothing about where to get the game.

RenderErrorPage(title, reason) escapes both strings and uses the escaped title in the head's title and the h2. It appends a period to the reason, so callers should pass reasons without one. It ends with a link back to "/". RobotsText disallows /Scores.php, /runs/, /healthz and /metrics, which leaves the boards crawlable.

Elsewhere, the header declaration and its comment need the new signature and the two new functions. Server options gain gameLink, filled by a `--game-link` option whose parser is the WebAddress check. The connection code has to pass the link through to RenderPage. It also has to serve /robots.txt and send the error page when the request's Accept names text/html. That file is also taking on gzip, which should be reviewed alongside this.

Tests should pin down these cases:
- Under verifiedOnly there is no Verified th and no "✓ verified" anywhere, and each verified row's badge reads "proof".
- In all mode the mark cell and the empty cell still appear.
- An empty gameLink produces no "Get the game".
- A gameLink containing an ampersand comes out escaped.
- The #watch footer is present.
- Both error-page strings are escaped.
- RobotsText contains each Disallow line and no rule for "/".